The pattern-filling drill ("找规律填空") leaves nothing in the practice record. Other sheet drills are being brought into the record, but a child's runs here vanish. When a sheet starts, the record should open a run named for the chosen range. When the sheet is handed in, every gap should be noted with its problem, the typed answer, the right answer and whether it was right, together with the score.

PatternDrill does not derive from TimedSheet. It keeps its own clock_, score_ and report, so it cannot use the TimedSheet hooks that MaxFillDrill and TimeConversionDrill now use. I give it its own SheetRecord member, built with kPatternTitle and the clock. start() calls record_.begin with sheetRangeText(range()), which gives something like "100以内". handIn() then calls record_.handIn(sheetAnswers(), score_) once the report is built. The header's leave() hands the record whatever was typed when the window closes. The window code still needs a look to make sure it calls leave(), and I need to check whether start() should put aside an unmarked sheet the way TimedSheet does.

sheetAnswers() goes over all kPatternGaps gaps. Row gap/2 has two gaps, so each one shows the row text with both boxes empty and then "第1空" or "第2空" to say which gap it is. Given is the typed text, answer is decimal(answerOf(gap)), and right comes from answerEquals. A test should pin down that an empty gap counts as wrong, the problem wording for both gaps of a row, and that handing in records the score.